The end-to-end test helpers can only click the program at a point given in millimetres on the page. New first-hour tests need to press real screen points elsewhere, such as the print window's scroll box, the preview, or spots outside the page. Tests should be able to send a real left click at any screen point, and page clicks should keep working exactly as they do now.

Today ClickPage does the whole job itself. It reads the program's state, takes page.origin and page.pixelsPerMm, and turns millimetres into a screen point. It then brings the main window to the front, moves the cursor there with SetCursorPos, sends a left-down and left-up pair through SendInput, and waits on Settle. The new test for the print window, the preview and library renames needs the same real input at points that have nothing to do with page millimetres, for example inside a window that PrintBoxOf finds. Copying the SendInput code into that test would give two copies of the click sequence that could drift apart.

So I will split it. A ClickScreen(program, POINT) helper will do the foreground, cursor, button-pair and settle steps. ClickPage will become a thin wrapper that computes the same integer offsets from origin and ppm, truncating with static_cast<int> as before, and passes the point along. Page clicks then behave as they do now. One thing to check: the helper still calls SetForegroundWindow on the main window even when the target is the separate print window. The new test should confirm that a click there actually lands, and that existing ClickPage users still pass. Alongside this, the new test file uses BoxesOf, which lives in another test file, so BoxesOf moves into the shared automation header.